Pressing Cancel during a register transfer does nothing until the block in flight gets its reply or times out, so with a slow register the window appears frozen. Cancel should end that wait promptly. After a cancel the window shows nothing, so callers need a way to get a short text saying how many blocks were done and whether Cancel ended a wait, for their status bar. The connector's existing cancel callback (program closing) must keep working and be restored afterwards. Download size limits are also fixed per table type; they should follow the data set's configured record count.

Today `guarded` runs the transfer body and, on any exception, shows the status plus the error text in red and releases the link. Cancel is only checked after `SendBuffer` returns, in `blockDone` or in `receiveBlocks`' loop. While a block is waiting, the link polls the connector's `OnUserCanceld` callback. During a transfer that callback is whatever the connector already has, apparently detection's "program is closing" check, so the progress window's Cancel is never consulted mid-wait. A slow register therefore holds the user until the block's reply or its time-out.

I'd rather not add a second cancel path into the link. Instead, for the length of a transfer, I will wrap the connector's callback in a small RAII hook. It saves the existing callback and installs one that returns -1 when the progress's `WorkStatus` is `wsClose`; otherwise it defers to the saved callback, so the closing check still counts. The destructor puts the saved callback back. The hook is armed before each request, and arming records whether Cancel was already pressed. If Cancel came between blocks, the block just sent completes normally and the routine stops after it, as it does now. Only a Cancel pressed during the wait cuts that wait short. The flags are atomic because the cancel question may be asked from another thread than the one that pressed the button.

When the wait ends this way, `SendBuffer` throws and `guarded` lands in its catch. There I need to tell a cancel from a real error. If the hook fired, I record a cancel text and show no red status. I still release the link, because the interrupted block's outcome is unknown and the next transfer should start afresh. I reset the hook before `releaseLink` so the connector's own callback is back in place. To build the text I need the count of answered blocks, so the routines will share a small run record holding the progress, the status, the connector, the hook and `blocksDone`. The text reads "Cancelled after block k", with ", while waiting for the reply to block k+1" when a wait was cut. It is kept in a file-level string that is cleared at the start of each transfer and read through a new public accessor. A plain cancel between blocks, where the body returns false with `wsClose`, records the short form. An error stores its red text there too. The logo upload sets `blocksDone` to 1 after its flag block, since that path bypasses `blockDone`.

The download limit currently allows 65,536 records for PLUs and customers, 256 for departments and groups, and length plus 1024 for parameter tables, whatever the register is configured to hold. I'll make it record length times configured record count plus one `DeviceBufferSize` block, and keep 4 MiB for a logo. Both length and count are clamped to at least 1. Callers of `DownloadByteLimit` must now pass the count, so those call sites still need a look and an update. With a meaningful limit, `receiveBlocks` can reserve the stream once, bounded to between 0 and 8 MiB, instead of growing it block by block. Afterwards it squeezes the stream if more than a block of the reservation went unused, which mostly matters for a logo's generous limit.

Edge cases: Cancel pressed before a request leaves the hook unarmed, so that block still completes. A negative limit reserves nothing. The connector is now fetched inside the `try`, so "No connection" still becomes a red status.

Tests should pin down the following. A between-block cancel records "Cancelled after block 4". A cancel during a wait stops after three requests, records the waiting form, shows no error status, leaves the link inactive, and still consults the connector's own callback and restores it. All four routines restore a custom callback, on both success and failure. The new limit table is exact. Over a real link, Cancel ends a 3-second delayed block within about one poll.